Many tests prepare a QSO by writing straight into the main and SSTV windows' QSO boxes: call, name, report, QTH. They set or clear the text directly. Every test does this its own way, which bypasses whatever the real window does when an operator fills or empties a box. The windows now weigh who supplied a value. "A name the operator typed is theirs" and "a typed QSO is asked about" both depend on it, so these tests do not set up the situation they claim to. Filling and emptying a QSO box in tests should go through one shared path that matches operator entry.

In this test file, and in the mode-change, transmit-insert, log-window-link and call-check tests, a QSO is set up by calling setText on boxes such as Text5, Text6, Text7 and Text14 of PSK31MAIN, or Text1 and Text7 of SSTVForm, and sometimes clear. A button click then hands the QSO over, through Command5 or Command1. Later assertions check things like HamlogEntrySent, whether TEMP_LOG opened, and whether a cluster spot may replace the name and report.

The trouble is that setText is a programmatic write. It probably does not raise the same signals or bookkeeping as an operator's edit; a line edit's textEdited, for instance, fires only for user changes. The code under test cares about where a value came from. The test comments say so: a name the operator typed stays theirs whatever the call, and a typed QSO is asked about before the window swaps or the program ends. With plain setText, a test can pass while the window believes nothing was typed, or fail once the window starts relying on edit tracking. Either way, the test no longer describes what it says.

I could switch every site to QTest::keyClicks, as one log-window test already does for Text5 after selectAll. That would be slow across all these setups, and it is awkward for the Japanese names used throughout, such as 花子, 一郎 and 太郎. Key events for non-Latin text do not reliably reach the box as the operator's input method would deliver it. Emitting the edit signals by hand in each test would scatter the same knowledge over dozens of lines. I prefer a small shared test support header with two helpers: one that puts given text into a QSO box as an operator entry, and one that empties it. If the windows' notion of "typed" changes later, only that header needs to follow.

Every file that touches a QSO box this way needs the new include and its calls replaced. That covers the spot-pick tests here, ModeChangeLog, TxInsert, LogWindowLink's boxes() helper and its scattered Text6, Text7 and Text14 writes, and CallCheck. Writes to boxes that are not QSO entries stay as they are. The transmit pane Text1, cleared in the honorific loop, is one example. TEMP_LOG's remark box is another, since the log window is a different form and is probably not covered by the same tracking. Reads through text() remain unchanged.

Edge cases the helpers must handle: empty strings, since boxes() passes QString() for a missing name or QTH; clearing a box that already holds a value, as in the QTH label tests; double-byte text; and repeated writes within a loop, where the last value must win and still count as typed. The helper should probably leave focus and selection alone. Otherwise a later selectAll and keyClicks on the call box, which deliberately exercises real typing, could behave differently.

The existing expectations themselves should not move. Hand-over counts, prompts pushed through ui::script, name and QTH propagation between the window and the logging program, and the spot replacement answers should all hold as before. What the tests should now pin down is that those outcomes occur when the boxes were filled the way an operator fills them. A later regression in how the windows track typed values would then show up here instead of being masked by direct writes.